Opening a project reads the project file and scans every imported folder on the message thread, so the window freezes until it finishes. With large folders this can take a long time. Opening should run in the background so the interface stays responsive. The result should be handled once it arrives: report a failure, otherwise show the import page and list any missing sources. While a project is opening, saving must not be possible, because the current session is about to be replaced. The callback must also tolerate the main window having been closed in the meantime.

Today `loadProjectFile` calls `appState.openProject (file, error, missing)`, which returns a bool. The call blocks until the file has been read and validated and the folders re-imported. After that it shows the failure, or refreshes the status, switches to `Page::importPage` and lists the missing sources. `openProject` is moving onto the session job runner, and a prepared import is built on a worker with a cancel test. Because of that, it now takes a completion callback carrying ok, error and missing sources instead of out-parameters, and this file has to adapt.

I'll move the existing post-open handling into that callback unchanged and capture a `SafePointer<MainComponent>` rather than `this`. The callback runs later, on the message thread, and the component may have been deleted by then, so a null check returns early. Every member access then goes through `self`. I considered keeping a synchronous wrapper, but that would bring the freeze back.

The project menu needs a guard too. While `appState.isOpeningProject()` is true, saving would write out a session that is about to be discarded, or race the open. So both "Save project" and "Save project as" are disabled in that state. "Save project as" keeps its existing requirement of a non-empty project path, which carries over as is. "Open project" stays enabled, since `openProject` stops the running session jobs and starts a fresh opening. A test should pin down three things: the save items are disabled during an open; a failed open shows "The project was not opened"; and destroying the component before completion calls nothing on it.